When metrics are being computed, the metrics dialog's status line lowercases the first letter of the run description. That mangles it, so "IoU threshold 0.5, …" appears as "ioU threshold …". The line should show the description exactly as written, after a plain "Computing ..." prefix. Nothing yet pins down that the computation runs off the window's thread. It should cover the busy state (controls disabled, a cancel button shown), a window that stays responsive, and a cancel that ends cleanly without the dialog.

`TMetricsForm::Compute` already clears the previous result and calls `ShowValues` and `SetBusy(true)`. It then hands the boxes to `QtConcurrent::run` through `watcher_`. The status label, though, is built as "Computing with " plus `computing_` with its first character lowercased. That was meant to make a sentence, but the description begins with "IoU", so the lowercasing produces "ioU". Any description that starts with an acronym or a name would be damaged the same way. I'd rather not guess at casing rules. I'll use "Computing ... " followed by `computing_` untouched, so the text reads like a status prefix and needs no grammar.

The worker path itself has no test yet, and I want one that would catch a regression back to computing on the window's thread. The test builds a deliberately large input: 4000 frames with 40 boxes each in both ground truth and estimates, with estimate ids shuffled every 100 frames. That makes the run take noticeable time. Right after construction it checks several things: `Busy()` is true, `recompute_bt` and `copy_bt` are disabled, `cancel_bt` is visible, and the label starts with "Computing ... IoU threshold 0.5,". It then times one `processEvents` call and expects it to take under 200 ms, meaning the window's thread is not held. The timing bound may be a source of flakiness on slow machines, but the input is sized so the gap should be large.

Cancellation has to leave `HasValues()` false. Then the form is destroyed while the worker may still be running. The lambda owns a moved copy of the boxes, so it must not touch the dialog after that. The test calls `waitForDone` on the global thread pool so the worker finishes before the test fixture is torn down. That needs the `QElapsedTimer` and `QThreadPool` includes.